The TCP/IP status messages from the mail ports (SMTP and POP3) and the host port are written to the log as bare lines. They carry no time, and they are not set apart from the rest of the traffic. These are the listening address, the fallback to 127.0.0.1, the warning about a port open beyond this machine, and the closings for idle or non-reading clients. An operator reading the log cannot tell when a port came up or when a client was cut off. In a simulation with several stations, the lines are hard to pick out. These notices should be timestamped and bracketed like other station events. Real socket errors stay as they are.

Right now the mail listener code prints its notices through plain log_printf with the port name as a prefix. There are five kinds: "%s TCP/IP CLIENT TAKES NO REPLIES: CONNECTION CLOSED" in send_to, the idle-line timeout in listener_step, and the address-fallback, "LISTENING ON" and open-port warnings in open_listener. The host port code does the same for its own listening, fallback, warning and "WHILE ANOTHER WAITED" timeout messages. None of these lines carry a time, and they look just like ordinary output lines.

The fix is to route these messages through log_stamped_printf and wrap each text in square brackets. That way they read as dated station events. The SOCKET/BIND/LISTEN error line in open_listener, and the matching "TCP/IP %s ERROR %d" line in host_start, stay on log_printf. I am limiting this to status and connection-lifecycle notices and leaving the failure report alone. I keep the message wording exactly as it is, so anyone grepping for "TCP/IP LISTENING ON" still finds it. The only changes are the stamp and the brackets. The long warning is split across two string literals, and the closing bracket has to land just before the newline on the second one. The argument indentation also shifts to match the longer call name.

The tests are what break. They currently look for raw substrings, and several of them include a trailing "\n" right after the text. With brackets, the text is followed by "]" and not a newline, so those checks would fail. They need a helper that finds a stamped line by its bracketed text. I expect to add a small test support piece for that, with a presence check and a way to pull out the stamped texts that match a prefix. In the simulator, the port parsing currently finds "ALFA TCP/IP HOST PORT LISTENING ON" and reads digits after it. The simulator probably puts the station name somewhere in the stamp, so the lookup should take the station as a separate filter and not glue it onto the message. Waiting for BRAVO's port then becomes polling until that lookup returns non-zero.

The tests should pin down several things. Each notice appears as one whole stamped line with exactly its old text inside the brackets. On the host port, the fallback and listening lines appear in that order and nothing else matches "TCP/IP HOST". The per-station port extraction still yields usable ports for both ALFA and BRAVO. On failure, the tests should print the full output so a mismatch is easy to read.